In the parties window, the disabled New, Edit and Done commands do not all look the same while a record is being edited. The look seems to depend on whether the user has tabbed through them. Every disabled command should have one disabled look, readable on the column's picture yet plainly not a working command. Save and Delete stay usable.

While a party record is being edited, New, Edit and Done are disabled, but their look probably depends on their history. A label the user has tabbed onto seems to keep some trace of that focus, a different colour or style, after it is disabled. So two disabled commands can look different, and one may even pass for a live command. The same trouble probably hits the commodities window and the main bill window, so I want one fix for all of them. The fix should be a single disabled appearance that does not depend on earlier focus, and it should not be a separate patch in each form.

The test for Parties should mirror the others. It opens the window and enters "Acme", shows it active, saves, and asserts that no message appeared. Then it tabs around so every command has held the focus, clicks Edit, and confirms boolEditing. Last, it checks through the shared ExpectOneDisabledLook helper that New, Edit and Done render identically. That look has to read against the column's picture and differ from the enabled Save and Delete.